The scenario runner drives user input itself: typing, paste, return, delete, select, dismiss and attaching the hardware keyboard all live in one long switch, along with a private code-point splitter. Pull this simulated-user behaviour out of the runner so it can be reused and tested on its own, and keep the transcripts exactly as they are.

Right now `ScenarioRunner::execute` gets the focused input through a `focused` lambda that wraps `application_.firstResponder()`. For paste, return, delete, select and dismiss it calls the matching `TextInput` method only when an input is focused, and it attaches or detaches `application_.hardwareKeyboard()` directly. `typeText` splits the text with `codePoints`, which keeps a surrogate pair together and leaves a lone surrogate on its own, and it is declared as a private member in the header. I'll move all of this into a `SimulatedUser` that holds the application reference. The runner gets a `user_` member and forwards each command to it. I'm not adding a virtual interface, because the runner is the only caller.

Declaration order matters here. `user_` sits after `application_`, so it is built from a reference that is already valid. In the new class, each action with no focused input still has to do nothing, as it does today, and surrogate handling has to stay the same. Tests should check that a surrogate pair is typed as a single key, that a lone surrogate is typed as its own key, and that every action is harmless when nothing is focused.